A skin script can name a bitmap outside its own folder, either with an absolute path or by climbing out with "..", and the loader will happily open it. Skins should only draw from their own folder. Such names should fail the way an unopenable file does, with a script error and no skin.

Today Skin::openBitmap takes the file name from the script, converts backslashes to slashes with toSlashes, prepends the skin folder and loads whatever that path resolves to. A name like "..\\values\\frame.bmp" therefore reaches a sibling folder. An absolute path is plainly concatenated after the folder, and the test expects that case refused too. Nothing checks that the result stays inside the skin's directory. I'll add a purely textual check on the slashed name before loading. It refuses an empty name, a leading '/', and any path segment that is exactly "..". I prefer this over resolving and comparing canonical paths because it needs no filesystem access and treats "missing" and "outside" the same way. A refused name goes down the existing ESkinScript cannotOpen path, so the message and line number stay as they are.

The check applies to every property routed through openBitmap, so masks are covered as well as window files. Segments like "..foo" must still pass. A drive-letter absolute path probably needs a look on Windows. Tests should pin down a backslash climb, a forward-slash climb in a mask, and an absolute path to a real existing bitmap. Each should fail with kCaptionScriptError and hand out no skin.